The graphics code reaches straight into the machine's backend and into the start-up options to learn which display adapter is installed and to report screen mode switches. That tangles the layers, because graphics now depends on start-up. Graphics should ask the machine only through a narrow interface of its own, so the rooms stay layered.

Right now the graphics file includes the machine's backend header and startup/machine_setup.h. initgraph reads pc::CurrentOptions().adapter, and TellBackend calls pc::CurrentBackend() itself before invoking GraphicsMode with the screen size. So graphics knows about Backend and about the start-up room, which is meant to sit above it. I'll have the machine file provide two small functions that graphics declares in its own adapter header. InstalledAdapter returns CurrentOptions().adapter. ScreenModeChanged forwards to the backend only when one exists, which keeps the null check from TellBackend.

The Adapter enum and MachineOptions also have to move out of machine_setup.h into machine/machine_options.h. The same goes for EnsureMachine, ProgramName and the clock parsing, so machine code can see them without including start-up. Adapter probably ends up in graphics/adapter.h. A test should check two things: initgraph still picks the configured adapter, and a mode change with no backend running does nothing.